Listing a window of messages costs the user several network round trips in a row: connect and log in, select the folder, search, then one preview fetch per kind of text part, then log out. Each step waits for the one before, even when it depends on nothing the server said. On a slow or distant link the message list feels sluggish. The listing should send together whatever it can, so that it waits on the server as few times as it must. Failure handling and results must stay as they are today: a missing preview still leaves the window intact.

Today `list_window` calls `open_connection`, then `select_folder`, then `run_command` for the UID SEARCH. Each of these is its own exchange with the server. The SEARCH does not depend on any answer from LOGIN or SELECT, so it does not need to wait for them. After the headers come back, the code builds preview groups, and for each group it sends a separate UID FETCH of the first `kPreviewOctets` of that group's section, waiting each time. Finally `connection.close()` sends LOGOUT and waits once more. The only true dependencies are these: the search result decides which headers to fetch, and the headers decide the preview groups. Everything else is serial only because the code was written one command at a time.

The shared connection code is gaining `open_folder`, which takes a list of follow-up commands to send in the same write as LOGIN and SELECT, and `batch_reply` to pull out one of their answers. It is also gaining `MailboxConnection::run_then_close`, which appends LOGOUT to a batch and releases the client. I will put the SEARCH criteria into the `then` list of `open_folder` and read it back with `batch_reply(opened.then, 0, "la recherche")`, keeping the same wording for errors. I keep the current rule unchanged: quoted TEXT for 7-bit searches, and a UTF-8 literal with CHARSET otherwise. Literals inside a batched write are probably handled by the client, but that still needs a check.

For previews, I could keep one `run` per group and only fold the LOGOUT into the last one. But the groups are independent, so they should all go out in one write with the LOGOUT through `run_then_close`. The catch is that the answers arrive as one mixed stream of untagged FETCH responses. The server may interleave them, so I cannot assume they come back in group order. The UIDs are what lets me sort them out: each UID belongs to exactly one group. I record a `group_of` map from UID to group index and collect all `previewed` UIDs. I run `imap::merge_fetches` once over that list and, for each result, look up its group to find the section, encoding and charset. A group whose tagged completion failed is skipped for each of its members. This keeps the old behaviour, where a failed preview is a nicety and the window stands without it. `run_then_close` drops LOGOUT's completion, so `completions` lines up with group indices.

Edge cases matter here. With no groups, the batch is just LOGOUT, and the merge sees an empty UID list. `group_of.at` must never see a UID outside `previewed`. That holds only if `merge_fetches` keeps strictly to the UIDs it is given, which I should confirm. The connection is now released before the final sort and before return, so the explicit `close()` at the end goes away. `open_folder` here leaves the session open, because the previews still follow.

Tests should pin down several things. The round-trip count for a listing should drop, which the `round_trips` counter can measure. One group answering NO should still leave previews for the other groups. Interleaved FETCH responses across groups should still decode with the right charset. A search with non-ASCII text should still go as a literal. A failed SELECT or LOGIN should still surface the same errors, even though the SEARCH was already sent.